A static image control can ignore clicks on the transparent parts of its picture. Pictures can now carry 2x art that is drawn in their place at high output scales. The transparency check, however, still reads only the picture's own 1x pixels. So the clickable shape can differ from what the player sees: a click on a spot the 2x art leaves clear still hits, and a click on a spot only the 2x art fills falls through. When a picture has 2x art, the alpha check should follow the 2x art, so clicks match the drawn picture.

Today the alpha hit test of the static image works in the image's own pixels. With no image it misses. A point outside the picture misses. An image without an alpha channel takes every click. Otherwise the pixel's alpha decides. With the check turned off, every point in bounds hits. The Image now holds an optional detail at kDetailFactor times its size, and the header says hit tests stay in the image's own pixel coordinates. So the point still arrives in 1x pixels, and I map it to its kDetailFactor by kDetailFactor block of the detail. I count a hit if any pixel in that block is not transparent. I am not sampling a single detail pixel, because a thin or anti-aliased stroke in the 2x art may cover only part of a block, and it should stay clickable.

I use the detail whenever the picture has one, not only when the output scale is high. The test description states it that way, and it keeps the hit test free of renderer state. The bounds check stays against the 1x size, and the unchecked path and the no-alpha path keep their current behaviour. It still needs a look what to do if the detail itself has no alpha channel. Treating that as a full hit, like the 1x rule, seems consistent. Reading the detail probably belongs under the same canvas lock as the 1x read.

The test builds a picture and sets its 1x pixels before attaching the detail, because SetPixel on an Image drops the detail. Two of the chosen points separate the two sources. At (1,0) the 1x pixel is opaque but its block is clear, so it misses. At (0,1) the 1x pixel is clear but one block pixel is opaque, so it hits. (2,0) hits, and (3,1) misses. (4,1) is out of bounds. With the check off, (1,0) still hits.